The meter's main dialog only shows the latest refreshed result fields. We have no way to watch every block's reading with its uncertainty, levels and a short history, or to log it, while the dialog keeps driving the run. We want a separate precision readout window that runs beside the dialog and follows its run without ever starting or stopping it. It should open from the window menu, or from `--readout` on the command line.

Today the dialog's window menu has Close and About. OnSysCommand masks the id with 0xFFF0 and handles only kAboutCommand and kCloseCommand. RefreshNow just reloads the result fields. StartMeasurement hands off to run_.Start, and StopMeasurement calls run_.Stop. Outside code only gets workModeChosen and measurementStarting. Nothing tells a follower when new results have been taken in, when the run ends, or that the user wants the readout. So the readout source can't keep pace with the dialog. It would have to poll, or reach into the dialog's internals.

I'd rather not give the readout control over the run, so the dialog just announces what happens. RefreshNow emits resultsRefreshed after LoadResultFields. The source can then drain every waiting block in one pass, at the pace the dialog already coalesces refreshes. StopMeasurement emits measurementStopped. StartMeasurement emits the same signal when run_.State() is still Idle after Start. In that case measurementStarting has already fired but nothing runs, and the readout shouldn't stay in a "running" state. A menu entry, kReadoutCommand = 48, follows the same masked-id pattern. It sits behind its own separator and emits readoutRequested instead of opening a window itself, so the dialog stays unaware of the window. The header also needs the three signals and a Run() accessor. Tests should cover three things: the menu action triggers readoutRequested, a failed Start emits measurementStopped, and every RefreshNow emits resultsRefreshed.